Today the gauge drawing always shows the face and its needles together, in a single pass. Callers such as the command-line export and the live preview need to draw the face alone, the needles alone, or both. The preview needs this so that moving a needle does not redraw every layer, and the export needs it so that users can ask for just one part.

Right now paintGaugeLayers calls beginGaugePainting, paints the hub, builds a GaugePaintBudget from the limits, and hands each layer to paintGaugeLayer. It returns false as soon as a layer reports that it stopped. Whatever the layers carry is drawn, and nothing can skip or isolate the needles. The preview wants to keep each layer's face picture without its needles and draw the needles over all the pictures afterwards. The export tools want a choice of with, none or only. So I'll read a needleDrawing value from GaugePaintControl.

When the choice isn't only, the hub and layer loop run as now, and an early false still returns false. When it isn't none, paintGaugeNeedles draws the needles for all layers on top and gets control.cancelled so a cancelled run can stop. Making the needles a final pass over every layer, instead of a per-layer step, is what makes face-only pictures reusable. One thing to check is whether paintGaugeLayer already draws needles. If it does, the with case would draw them twice and it needs to stop. Tests should pin down that none gives the face without needles, only gives needles without hub or ticks, with matches the old output, and cancellation is honoured in the needle pass.